The test fakes are cluttered. They include headers that their own dependencies already bring in, and the fake file system has a constructor whose only job is to mark the root as a folder. I want them trimmed so they read more easily, with the fakes behaving exactly as they do now.

Today `FakeFileSystem` declares `root_` as a plain `Node`. It has a constructor whose only job is to set `root_.attributes` to `platform::kAttrDirectory`. I would rather state that where the member is declared, giving `root_` an initializer of an empty name and the directory attribute. The class then needs no user-written constructor, and the root's folder status is visible right beside it. Keeping the constructor would also work, but then two places describe the root. The initializer only works if `Node` takes its name first and its attributes second in brace initialization, so I need to check how `Node` is declared before relying on it. The empty name for the root is my own assumption and should match what lookups expect.

I am also dropping `<string>` and `<vector>` from this header and keeping `<memory>`. The string includes are probably already provided by `platform/file_system.h`, since the interface works in `std::string`. `<vector>` needs the same check against whatever `Node` and `Removed` use. Every translation unit that includes the header has to compile cleanly after this. Existing tests that list or walk from the root should pin down that the root is still seen as a directory.